In the shapes test MaterialsAndAttributes, the shape's lifetime is controlled by a bare nested block. The refcount checks after that block depend on the closing brace, which is easy to miss. The same pattern is being removed from neighbouring tests. I want the test flat, with the point where the shape is dropped stated outright. It must still check the same refcounts, before and after the shape goes away.

The test declares mat and qual at the top. It then opens an inner block that holds an MvAutoPtr<MvTriStripSet>. Inside, it appends mat alone, then mat with qual. It checks that a null attribute is refused, and that a failed reallocation (MvHeap::failAt(0)) is refused too. It then checks two attributes, attribute(1) equal to mat, mat->refCount() of 3 and qual->refCount() of 2. When the block closes, the auto-pointer's destructor releases the shape, and the following lines expect both counts back at 1. That release is the behaviour under test, yet the only thing that marks it is a closing brace.

I would drop the block and reset shape to nullptr right before the final two checks. That makes the release a visible statement, and it matches the other tests I'm flattening in the same pass. I need to confirm that MvAutoPtr accepts assignment from nullptr and really drops its reference on it. It probably mirrors the assignment from a raw pointer that the tests already use, but if it doesn't, the final checks would read stale counts. One ordering point: mat and qual are declared before shape. Shape is still destroyed first at scope end, so the reset only moves the release earlier and nothing else.

The test has to keep pinning the same facts: the two refusal messages with their counts, two attributes and not three, mat at 3 and qual at 2 while the shape is alive, and both back to 1 once it is released. No assertion values change. Only the way the shape's lifetime is ended does.